When a window is disabled, for example the main panel during a program recall, every control inside it turns grey and reports itself disabled, as if each had been disabled on its own. Windows does not behave this way. A disabled parent should block all input to itself and its children: keys, clicks, the wheel, and clicks delivered through the top-level window that would otherwise move focus. The children should keep their own enabled state and look the same as before. Only a control disabled in its own right should draw disabled, and it should stay disabled after its parent is enabled again.

Today CWnd::EnableWindow calls setEnabled on the widget, and IsWindowEnabled returns the widget's isEnabled. Qt propagates a disabled state to every descendant. So when a dialog is disabled, its edit, push buttons and owner-drawn buttons all grey out, and each reports IsWindowEnabled as false, even though none of them was disabled itself. An owner-drawn button also probably receives ODS_DISABLED in its DRAWITEMSTRUCT through the same path. During a recall this makes the whole panel look locked, which is not what the application expects.

The fix begins with where the state lives. I will make WS_DISABLED in m_style the single source of truth. IsWindowEnabled then reads the style bit, and EnableWindow only flips the bit and, when it actually changes, updates the widget and invalidates. A widget that holds no other windows can take Qt's disabled state directly: Qt then greys it and keeps input and focus from it, which is exactly right for a control disabled in its own right. A widget that holds other windows must stay Qt-enabled so its children are not greyed. Its input then has to be blocked some other way, with an application-wide filter installed from Create. That filter, DisabledInputFilter, checks whether any enclosing CWnd is disabled by style.

I considered keeping setEnabled on the parent and fighting the greying with palettes. That still leaves isEnabled false on the children, and it does not fix the owner-drawn state. Making containers transparent to the mouse does not stop keys or the wheel. The filter covers every kind of input in one place.

Several cases need care. A dialog's controls are created after the dialog, so a DIALOG-class window has to count as a holder even while it is empty. Otherwise it would be made Qt-disabled and then grey the controls added later. For that reason HoldsWindows treats the DIALOG class specially and otherwise looks for direct children that map to a CWnd. Create must apply WS_DISABLED through the same path instead of calling setEnabled directly. ModifyStyle must also react when WS_DISABLED is toggled. Clicks can arrive through the top-level QWindow rather than the child widget. There Qt would hand focus to the edit under the cursor, so the filter has to stop those clicks too, not only events sent to the child. A child disabled on its own must stay disabled after its parent is re-enabled, which follows from each window keeping its own bit.

In the window-layer test I want a dialog containing an edit, a push button, an owner-drawn button that records its last itemState, and a plain recording window. After disabling the dialog, the test should show:
- every child still reports itself enabled;
- each child's grabbed image is unchanged;
- the owner-drawn state lacks ODS_DISABLED;
- typed keys, clicks on the button and the plain window, a wheel event, and a click through the top-level window at the edit's centre all produce nothing, with no text, no update notification, no click and no focus.

Then the test disables the button and the owner-drawn button on their own. It checks that their faces change and that ODS_DISABLED appears. After re-enabling the dialog, the disabled button must still refuse clicks while the edit accepts text. Re-enabling the button must restore its original face and let a click through.

The main-window recall test pins down the same behaviour at the application level: unchanged enabled controls and an unchanged image during the bulk-mode pause.